The card filler keeps a member, m_current, that remembers the last cell name looked up, but nothing appears to read it. It is dead state that makes the class look stateful when it isn't. The filler should carry only what it actually uses.

Right now the private helper at(name) first stores the name in m_current as a QString and then passes that member to m_book.requireNamed. The only other members are references to the workbook and worksheet. m_current looks like it was meant for error reporting, so that a failure could say which cell was being filled. As far as I can tell, requireNamed already receives the name. I still need to search the rest of the file to confirm that nothing else reads m_current before I drop it.

If nothing does, I'll reduce at() to a single line that forwards QLatin1String(name) straight to requireNamed and delete the member. This also means each call no longer stores the name in a member. If requireNamed needs an actual QString, the implicit conversion from QLatin1String handles it, just as it did when assigning to m_current. While I'm here I'll also remove a stray double blank line near the top-level constants. Behaviour stays the same: the existing fill tests should pass unchanged, including the case where a named cell is missing and requireNamed reports it.